The script `expect` command cannot reliably check a property more than one level deep, such as a form's Font.Style or Font.Style.fsItalic. Such checks should find the sub-property the way the inspector unfolds it and compare its value, so scripts can verify nested set and class properties.

When the whole path is not a row, the `expect` step in TScriptRunner::Step walks down the sub-properties. Today that walk is broken. The level it searches is chosen by `found ? found->Properties : rows`, but `found` is always null inside the loop, so that choice never gets past `rows`. Descending then does `rows = next->Properties`, which copies into `rows` from an element that lives inside `rows` itself. That is unsound as soon as the old elements are released. Each match also keeps the last hit rather than the first. I will keep `rows` const, look rows up through one small helper that returns the first case-insensitive match, and move a pointer from level to level instead of copying vectors. Nothing then aliases, and no nested vector has to be copied.

The script test should pin down a two-step path, OrderForm.Font.Style=[fsItalic], and a three-step one that ends on a set member, Font.Style.fsItalic=True. While I am in the error table, I also want a case where a `move` on a new TDataModule stops at line 2 with "Data has no design window". Whether that message already exists still needs a look. Separately, the help text should say that relative files are written under --out and that a new module's first save makes that file the module's file.